When the ambient board fills the screen, there is no way to reach Settings from it. The user has to leave the board or hunt for another entry point. The board needs a small, unobtrusive settings control that stays pinned to its top-right corner whatever the window size, with a tooltip and an accessible name. Clicking it should open the normal settings window for the current feed store.

Separately, the board's background should read the theme setting the same way the ticker and splash screen do, so the default cannot drift between views.

Today AmbientBoardView is a plain QWidget with a QGridLayout of BoardCards that is rebuilt when the store's ticker items change. resizeEvent only recomputes the grid dimensions, and it returns early when those dimensions are unchanged. Nothing on the board leads to settings. paintEvent fills the background by calling m_context.defaults->stringValue with the literal "themeBackground" key and a "Black" fallback. The ticker, the splash screen and StripConfig repeat that same pair of literals, and they are moving to a shared Settings catalogue entry. I want the board to use Settings::themeBackground.read when defaults are present and themeBackground.fallback otherwise, so every view has one source for the key and the default.

For the control I'm using a child QToolButton that floats above the grid instead of a grid cell. A cell would take space from the cards and would shift as rebuild changes the row and column count. The button is auto-raised, has NoFocus, and uses a tooltip plus accessibleName. Its icon comes from the strip's gear glyph: I call StripSymbols::ensureLoaded first, then build a QIcon from TickerSymbols::pixmap at device pixel ratios 1.0 and 2.0 in Palette::lightText, so it stays sharp on HiDPI screens. On click it goes through StripServices::installed().showSettings(*m_store, std::nullopt), the same service path the strip uses, rather than constructing a window itself. I guard on m_store because the pointer could be null.

Positioning goes in resizeEvent before the early return, since the width changes even when the grid shape does not. There I adjust the button's size, move it to the inset from the right and top edges, and raise it so later grid rebuilds don't bury it under new cards. One thing still needs a look: rebuild can add cards after a resize without another resize happening, and the new cards may stack above the button. If so, rebuild should call raise on the button too.

Tests should pin down three things. The button exists and carries the "Open settings" accessible name. After a resize it sits kGearInset from the right and top edges, including resizes that leave the grid shape unchanged. Clicking it calls the installed StripServices' showSettings with the store and no tab, which a fake services instance can record. A paint-free check should also confirm that the theme falls back to the catalogue default when defaults is null.